The platform VB helper module offers checked Long add, subtract and multiply and a Double divide. Only the Jet expression evaluator uses them, and they encode Jet's rule that whole-number results outside the Long range become Null. They are not general VB platform rules. They should leave the platform interface. The Jet arithmetic test should then state the expected overflow-to-Null behaviour on its own terms, so it still checks sums and products at and beyond the Long range edges.

Today the random-operand test in JetArithmetic compiles "(a) + (b)" and "(a) * (b)" and compares each result with platform::vb::addLong and mulLong. The evaluator itself calls vb::addLong, subLong, mulLong and vb::divide. I am making those Long helpers and divide local to the evaluator's file, so the test loses the functions it compares against. It also should not borrow the evaluator's internals. Comparing against the code under test would prove nothing anyway.

The expectation I want is simple. Whole operands give a Long, and the result is Null when it lies outside the range -2147483648 to 2147483647, bounds included. I can compute a + b and a * b in double and keep the result only if it lies in that range. The sums are exact. The products that matter near the bounds are far below 2^53, so double is exact there too. Products like 1e10 squared are large but clearly outside the range. The edge cases that matter are 2147483647 + 1 going Null, and a result of exactly -2147483648 staying valid.

One point still needs a look. The compiled text uses qint64(a) while my expectation uses a and b directly. That is correct only if this branch already draws whole operands, which I believe it does. I need to confirm it so the half-valued edges cannot slip in. The VbArithmetic tests lose their addLong, mulLong and divide assertions, and I rename the Null-propagation test to match what remains. The updated comment should say that sums and products of whole numbers go Null beyond the Long range.